The preset model and the main window share responsibilities awkwardly. The window holds its own mapping from a dump's control reference to the program-wide items, plus the class that writes dump values into the model. That means dump handling cannot be exercised without the window. Copying a whole preset in or out of the model is written out field by field, and the copy that restores a snapshot is not reusable elsewhere. Zones cannot be filled from the globals block of a dump. The model itself should offer these operations so they can be tested alone.

Today the model file has two helpers, valuesOf and restoreItem, that copy an item's five assignment fields by hand. currentPresetValues and restorePresetSnapshot each spell out all ten zone fields, once through the getters and once through the setters. restorePresetSnapshot also copies snapshot.values into a local before writing it back, only because forEachItem's step takes a non-const reference. The window file has itemFor, which maps a korvalen::ControlRef to item_En, item_Fn, item_Zoudai, item_Pn or item_S1. It also defines ModelDumpSink, which feeds dump fields into the bounded setters and also reports upload errors and the end of a dump to the window. The model file also still carries the DeviceAddress helpers for encoders, function buttons, pads, transport and the slider. The header and test are dropping those, so they go here too.

item and zone are gaining Values() and Apply() that take and return korvalen::AssignmentValues and ZoneValues. With those, most of the field-by-field code collapses. currentPresetValues becomes a forEachItem over const items plus one Values() per zone. I want a public applyPresetValues that does the reverse through Apply, and restorePresetSnapshot calls it before copying the globals. forEachItem is a template over the Values type, so passing the const PresetValues straight in works and the local copy goes away. Apply has to keep the old order, setting type before the number, so the assignment list fits the value. That ordering now lives in item and needs a look there. The header comment promises that a value past its bound leaves the field unchanged, so Apply must go through the bounded setters, not raw assignment.

The dump's model side moves here. itemFor becomes modelItem in this file, with the same switch, and the Slider group and any fall-through still land on item_S1. ModelDumpSink::assignment sets touched_ and dispatches each AssignmentField to its setter. The parts that need the window, the status bar message on an upload error and finishUpload at the end of a dump, cannot live in the model file. So the sink's declaration and the rest of its members probably have to be reshaped in the header and the window source. I still need to check how touched_ is now owned and how the rejected count reaches the window.

I also need zones filled from the dump's globals. applyZonesFromGlobals reads each zone through korvalen::zoneFromGlobals and sets prog, MSB, LSB, channel, port, range, octave and transpose for all three zones. Only after that does it set every status. I keep status apart instead of calling Apply per zone. Status is probably what makes a zone active, or what its bound widgets react to. Switching it on before the other zones have their values could show a half-loaded state. Reading the globals twice per zone is cheap.

Other edits go with this. The header drops DeviceAddress and declares applyPresetValues, and it pulls in boxbinding.h and functional for what it now exposes. The window loses itemFor and the sink body. Its controllerReady and showFailure simplifications are separate, but they land alongside.

For tests, the existing model test already switches init and the binding test to Apply({}) and Values() comparisons. The deviceAddresses test goes. I would add a round trip: set varied values, take currentPresetValues, reset, apply them, and compare. A second test should check that an out-of-bound value leaves its field as it was. I would also feed ModelDumpSink assignments for each group, including the slider, and check the right item changed. Finally, a globals block with three zones should land in zone_Zn through applyZonesFromGlobals, status included.